Alerts and choice dialogs currently go through SDL's native message boxes. These block outside our event loop, and the test driver cannot find, answer, record or capture them. Without a display, Choose returns -1 and alerts only reach the console. We want the runtime to draw its own panels, so scripted tests can drive and inspect them like windows and keystrokes aren't lost or duplicated around them.

Today Alert runs ShowAlert on the main thread, which tries SDL_ShowSimpleMessageBox when a display exists and otherwise writes to the console. Choose builds SDL_MessageBoxButtonData and returns -1 without a display. A native box runs its own loop, so a script can't wait on it by title, press its buttons or capture it. I'll declare the panel entry points in this header and keep them main-thread only: Panel_Run, which returns the chosen button or -1 when its window can't be made, and lookups by SDL window id for the driver (find by title, is-open, any-open, describe, capture into a PixelImage). Panels draw through SDL's window surface, so I turn framebuffer acceleration off. That keeps SDL from creating a renderer with its own OpenGL context beside our EGL views. Panels become answerable when the test driver is playing a script, so the header needs TestDriver_Active.

The tricky part is events. A panel runs a nested loop, so events that arrive meanwhile must be held back and handed to NextEvent first, since they came first. A key pressed inside a panel can have its repeat or release come after the panel closes, and those must not reach the app; NextEvent will skip them. App::Start calls Panel_Forget so held events and pressed keys don't carry over between runs. Tests should cover wait-window on a panel title, answering by key and click, capture and record of a panel, the keep-and-drop of held keys, and status 70 when a panel is still open at script end.